The storage-device queries (vendor and product IDs, USB serial and bcdDevice) report failure only through their XpResult, for example kXpErrFileNotFound when a drive check fails. A caller can ignore that result without any complaint from the compiler. It then reads the default outputs, such as an unknown bus, "no id" vendor and product values, or a zero serial, as if they were real answers. We want the compiler to warn whenever one of these results is dropped, as part of the wider effort to stop XpResult codes being silently lost across the codebase. Runtime behaviour should not change.

Right now FindDevice returns kXpErrFileNotFound when checkDrive is set and the volume is not mounted or RootAnswers fails. The public queries first Store default values into each non-null output, then look up the device. If the caller never inspects the returned XpResult, a failed lookup looks the same as a device that simply has no IDs. Nothing in the signatures stops that. The cause is not wrong logic. These functions signal errors only through their return value, and that value is easy to discard.

I'll mark each of these functions [[nodiscard]]: FindDevice, XpStorageDeviceGetVenIdAndProdId, XpStorageDeviceGetUsbSerialAndBcdDevice and XpStorageDeviceGetUsbSerial. The same attribute goes onto the movie-property getters and the image I/O readers and writers. One alternative is to put the attribute on the XpResult type itself. That would flag every function that returns an XpResult at once, though not ones that pass an XpResult out through a pointer, and would probably produce a flood of warnings across the project in one go. Marking individual functions keeps each step reviewable. XpStorageDeviceGetUsbSerial just returns the result of XpStorageDeviceGetUsbSerialAndBcdDevice, so it uses the value and raises no warning itself. I still need to check that every call to FindDevice in this file consumes its result.

The attribute on a definition in a .cpp only reaches calls that come after it in this file. For outside callers to be warned, the header declarations of the public storage functions probably need the same marking, and I need to look at that. Any caller that currently drops these results will start warning, and under warnings-as-errors it will fail to build. Those call sites have to either handle the result or discard it explicitly. Return codes and stored defaults stay as they are, so the existing tests should pass unchanged. The real check is a clean build with warnings enabled.